Under Wine, stopping the reverse proxy during an HTTP GET does not end the request promptly. There are two cases. In the first, the server accepts the request and then holds back its reply. In the second, it sends the body a trickle at a time. In both, the HTTP helper stays blocked inside WinHTTP for far longer than the short per-stage timeouts suggest, and it never reaches its stop check. A stop during a held port request or a trickling download should end the transfer within about five seconds and report that it stopped, not that it failed.

Right now HttpGet sets resolve, connect, send and receive timeouts of 5000 ms each. It calls stopping() between WinHTTP calls, and in the body loop it asks WinHttpReadData for a full buffer.size() after checking what is available. Under Wine, WinHttpSendRequest itself waits for the reply head. The limit on that wait is a separate option, WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, which defaults to 90 seconds. The 5000 ms receive timeout does not cover it. A held server can therefore pin the send call for far past the five seconds the stop is meant to take.

The fix is to set that option explicitly to 5000 ms on the request handle. Wine only honours it there, not on the session or connection, so it goes after WinHttpOpenRequest. If setting it fails, I return a Request-stage failure. When WinHttpSendRequest then returns false, the error may simply be the timeout that the stop rode in on. So I check stopping() right after capturing the error code and report Stopped() in that case. Without that check it would be classified as a send or unreachable failure. The code is captured first so that GetLastError survives the stop callback.

In the read loop, Wine's WinHttpReadData waits until the whole requested size arrives. With a trickling server, that means one call can sit almost indefinitely and the loop never gets back to its stop check. The fix is to request min(available, buffer.size()). The data is then already there and the call returns at once. This needs <algorithm> for std::min. An async WinHTTP rewrite would also solve both cases, but it is much heavier than bounding the two blocking waits.

The test should pin down both cases: a held port request and a held or trickling download, each stopped mid-transfer, ending within about five seconds. For the port request, the stop message now reaches the console as "[FRPClientManager ERROR] Port request stopped: the reverse proxy is shutting down". So the test looks for that line in the console output rather than asserting on GetLastError().